Whether a schedule starts at its set time, by hand, or some other way is stored as a one-letter text code. Playout, recording and the relay handler all compare that text directly ("T", "M"). A misspelt letter would still compile and silently never match, and the next-play fields carry no sign of which values are legal. I want the start mode handled as a proper typed value everywhere it is stored or compared. Behaviour must stay the same, including for letters that are neither timed nor manual. Reading a schedule record should also need only the schedule store, not the whole station.

At the moment the tick code in this file checks `st.next.NextPlayMode != "T"` in both CollectTimedPlay and PlayCountdown. RecordingSteps arms and stops recordings only when `st.recorder.RecordStartMode == "T"`. ArmRecording and HandleRelayRecording test for "M", and the record-buffer handler compares the armed start mode against "T". NextEvents stores NextPlayMode as a plain std::string. None of these compares is checked by the compiler, and the same letters are repeated in many places. ReportMissedPlay and CueRecording call ReadSchedule with the whole Station, even though they only read a record from the schedule.

I'll replace the letter compares with a ScheduleStart enum that has Timed, Manual and Blank. Blank is the default for NextPlayMode, so the "no play found" state is explicit. I'll keep the conditions themselves exactly as they are, and change only what they compare against. That keeps the timed-play, countdown, arm, stop and dump logic unchanged. The header holding NextEvents now has to include the schedule record header. The same cleanup covers the other raw codes: InUse "0" becomes ScheduleSlot::Deleted, and the "1"/"2" route test becomes IsMonoRoute. I'll narrow ReadSchedule to take `st.schedule` and update every caller of it. Other callers probably need a look too.

The awkward case is a stored letter that is neither T nor M, such as "A". It must still load, and it must compare unequal to both Timed and Manual, so a scheduled recording keeps ignoring the record input. The remote test should build that value from the text "A" rather than from a named enumerator, so it stays true to real data. The existing tests move to the enum values and should still pass unchanged: exact-second timed play, the cue about 14 and 4 seconds ahead, no clock arming for manual starts, and the stop after RecordStopTime, including past midnight. The next-play test should confirm that the finder reports Timed and that manual starts are skipped.